A collection run's message boxes should go to whatever is waiting on the run, its seller, not to a single global message-box hook. The run services now accept a seller port, and this test fixture still builds them with only the transport and cookies. Prompts raised during a run in these tests should still reach the fixture's scripted box handler, so the tests keep answering them.

Right now the fixture answers boxes only by installing `on_box` through `platform::ui_hooks().set_message_box`. It builds `CollectRunServices` with a first member of just `{transport, cookies}`. Elsewhere the GUI is starting to route boxes through a `platform::SellerPort`: `Application` takes one, the dialogs expose `seller()`, and `batch_edit_open_check` receives one. So the run probably asks its seller port for boxes instead of the global hook. If the fixture hands over no port, run prompts would either miss `on_box` or have no port to go to at all. I'll add a small final `SellerPort` subclass as a fixture member whose `message_box` forwards to a `std::function`. The constructor points that function at `on_box`, and `&box_seller` goes into the fourth slot, with `{}` for the third.

I keep the global hook too. Code outside the run's requests may still use it, and both paths then reach the same `box_action` under `box_lock`. The member has to outlive the worker, which is stopped in the destructor. A member declared in the class does outlive it, since the class destructor body runs before any member is destroyed. Existing tests that script box answers should pass unchanged. That does not show run prompts go through the seller port, since the global hook also reaches `on_box`.